The program caps models at 1000 nodes and 1000 elements. That is far too small for real meshes. A negative count in a problem file is also reported as "超出上限", which makes no sense. The limits should grow to what the file formats can name. A negative count should get its own clear message, and a model too large for the dense solver should still be analysable.

The message file builds the capacity texts from MaxNodes and MaxElements, and the analysis-limit text from MaxAnalysisNodes, which is MaxDof / 2. MaxAnalysisNodes and MaxDof are going away. MaxNodes becomes 99999 and MaxElements becomes 2 * MaxNodes. The dense limit is renamed MaxGaussJordanNodes (500), because larger models go to a sparse Cholesky solver. TooManyNodesToAnalyse therefore has to quote MaxGaussJordanNodes; keeping the old name would not compile. Its text still reads "超出计算上限".

The problem reader currently folds a negative count into the same check as an over-limit one. That produces "结点数 -1 超出上限 1000". I am adding NegativeNodeCount and NegativeElementCount, each reading "… 不能为负数", so the reader can throw them separately. Their declarations go in the header next to TooManyNodes and TooManyElements. The tests should pin the exact strings for -1 nodes and -3 elements, 100000 nodes against the 99999 limit, and 199999 elements against 199998.